An archive load lists its entries and then reads every wanted file in a single library call, so all the file buffers exist at the same moment. For an archive with many files, that means one very large read and a memory peak that grows with the archive. Large archives should load in bounded pieces. The file list must not change: same walk order, the damaged file still left out, and empty files still reported the same way.

Right now LoadArchive collects a Listed entry (path, size, directory flag) for each match. It then builds one set of names, sizes and buffers for every readable entry and makes a single HPIReadFiles call for all of them. Every buffer is held until the list takes it over. I want to read the listed range in fixed-size windows. Each window gets its own call, and each filled buffer moves into its listed slot, so the list can still be built in listed order. Splitting the listing itself would disturb the walk order and the damaged-file handling, so I'm leaving the listing alone. Only the read step gets split. To do that I need to move the Listed struct and the Reading setup out of the function so a helper can run over a [From, To) range.

The existing batch test has only 60 extra files. That stays inside a single window, so it would pass even if the window boundaries were wrong. I'm raising the count to 600, enough to cross a boundary. I'm also switching to four-digit names (f1000 and up) so they still sort in numeric order, and using sizes of i % 70 so zero-size files appear on both sides of the boundary. Those zero-size files should report "-" the same way d.fbi does. The test should pin down the exact ordered output: a.fbi, B.FBI and d.fbi first, then every f file in order, then sub.fbi, with c.fbi still missing.